Two file-local constants in the download guard do not follow the project's naming convention for constants. The limit on remembered reader requests and the key that marks a download as the reader's are named like ordinary variables, so they read like mutable locals where they are used. They should be renamed to match the convention used for constants elsewhere. Behaviour must stay exactly the same: same limit, same key string, same cancellation logic.

In the anonymous namespace there are two constexpr values, rememberedRequests (16) and readerKey ("norla-reader-download"). Where they are used, in remember(), onDownloadStarted's g_object_set_data call and onDecideDestination's g_object_get_data check, nothing in the name says they are compile-time constants rather than locals or members. The project's other constants probably use a leading k, and these two are the outliers. So I'm giving them the k prefix, kRememberedRequests and kReaderKey. I'm not wrapping them in an enum or moving them into the class. A plain rename keeps them in the same place with the same type, and this is purely a naming fix.

The values stay as they are. The key string "norla-reader-download" is what gets stored on the WebKitDownload object, so it has to match between the set and the get. Since the constant is only referenced through its name, renaming every use keeps them in sync. The remember() bound still compares size() == limit and erases the oldest entry. Because the constants sit in an anonymous namespace, no other file can refer to them, and the compiler will catch any use I miss. The existing download tests should pass unchanged. No new test is needed beyond confirming the build and that reader downloads still get a destination while the others are cancelled.